When a window is only slightly too big for the available room, its content margins are trimmed to avoid scrolling. Two things go wrong today. With uneven margins, one side can be pushed below zero while the other still has pixels to give. The margins are also trimmed even when the window ends up needing the same scroll bars anyway, so it loses spacing for nothing. Margins should only shrink, never past zero, when that actually removes a scroll bar.

In Squeeze, the give lambda takes half of the overflow, rounded up, from the first margin, capped at that margin, and takes the rest from the second. The only guards are by <= 0 and by > a + b. So with left at 10, right at 0 and an overflow of 4, left gives 2 and right is set to -2, even though left alone could have covered the whole amount. I want the first margin's share to be at least by minus b, so the second margin never goes below zero, and at most a. std::clamp over that range works because the guard already ensures by - b is no more than a. That keeps the even split where both sides can afford it and moves the remainder onto the larger margin otherwise.

The other problem is that Squeeze commits the smaller margins without checking the result. The overflow is measured with the scroll bars BarsFor predicts for the current size, and those bars are part of the number being removed. So after the margins shrink and the window is laid out again, the same bars may still be needed. I will record the bars from before the change and the original margins. After Relayout I call BarsFor again on the new Least size, and if neither the vertical nor the horizontal bar changed, I put the margins back and lay out again. I am also computing ScrollBarExtent once instead of twice. Tests should cover lopsided margins staying non-negative, the even split when both sides have room, and margins left untouched when squeezing removes no bar.